The 15-significant-digit rounding step used to turn a double into text exists twice. The money texts and formatFloat each carry their own copy. If one copy is fixed and the other is not, amounts and formatted numbers can start to disagree. One shared routine is wanted so both always produce identical digits.

Today the number-formatting file has a private Decimal struct and toDecimal15. The money file has its own DecimalDigits struct and significantDigits function, and the two bodies are the same. Each prints the exact binary value with "%.40e" and keeps 15 digits. It rounds half away from zero on the 16th digit, carrying through 9s and adding a leading 1 with pointPos bumped when every kept digit is 9. Then it trims trailing zeros. I want to keep one copy in the formatting source, exposed through the header as SignificantDigits and significantDigits15. Keeping one private copy and having the other file call across would still need a public declaration, so the header is the honest place for it.

The header gains <string> because the struct holds a std::string. In the formatting code I alias Decimal to the new type so roundTo keeps working unchanged and formatFloat changes only its call. amountText then calls the shared function. Its local kSignificantDigits constant may now be unused, which needs a look. A test should pin down zero giving empty digits, the all-9s carry such as 0.9999999999999999, and a value that sits just under a half.